The legend window, and the zoom window too, can open partly or wholly off the screen. The legend is placed beside the splitter using coordinates relative to the main window, but they are treated as screen coordinates. Both windows should always open whole on the screen that holds the main window.

Today `Affiche` takes a caption, a text and an optional splitter rectangle, and moves the legend beside that rectangle. The host's `Geometrie_Barre_Verticale` gives the splitter's position inside the main window, but the legend reads it as screen coordinates. So when the main window is not at the screen origin, the legend lands in the wrong place. Nothing keeps it on screen either. I make the host give the splitter in global pixels and add a required `zone` argument to `Affiche`. It goes before the optional splitter pointer so that pointer can keep its default. The host supplies the zone as the available geometry of its screen, and an empty rectangle means "anywhere". The legend is pulled back inside the zone after `show()`, because the frame is only known once the window is shown.

The zoom needs the same treatment. On its first opening it goes beside the drawing. After that it stays wherever the user left it, and it is clamped every time it opens. Every implementation of the host interface must now provide the zone, including the fake host in the tests. A test should put the splitter and view both well inside the zone and near its edges. It should check that each window's `frameGeometry` lies inside the zone, and that the zoom sits at its spot beside the drawing only when it fits there.